Hovering over a relation whose formula contains a fit that reads y, such as cof(1,x·y)-3 (the line y = 3), should name that relation, just as it does for plain relations. The fit inside should see the y under the mouse, not some other y.

The hover test already checks that HitRelationAt names the relations at the right pixels. Elsewhere, evaluation is moving from passing y as a bare argument to passing a TEvalEnv with y bound, as in DocumentEvalEnv.With(0, y). That way, whatever the formula evaluates inside, like the fit behind cof, reads the same y as the outer relation. A relation hit test that still hands y over some other way would probably give the inner fit a stale or zero y. The line would then be missed, or found at the wrong height.

I am not changing the hit logic in this file. I am pinning the behaviour with a case: SetCfn(4, …) with cof(1,x·y)-3 in ModeRelation. At PixelOf(-4, 3) the hit must return 4. At PixelOf(-4, -3) it must return 0. The negative point guards against a fit that ignores the mouse y and matches everywhere, or matches at a mirrored y.